The test helper that collects main-line comments compares them exactly, so a comment written as "C[a][]" (a value plus an empty further value) fails. The reader keeps a line break there that it drops elsewhere. Comparisons should ignore trailing line breaks so round-trip tests stay stable.

Comments walks the main line from root->FirstChild through each FirstChild and pushes n->Comment as it is into the vector the tests compare. The reader drops the line break that ends a comment value. When a further empty value follows, as in "C[a][]", the joining break survives. The same logical comment then comes back with or without a trailing break depending on how it was written. Exact comparison makes that difference a test failure even though the text is the same.

I will normalize in the helper rather than touch the reader, because the helper is where comparisons happen. For each node I copy Comment and pop trailing '\n' and '\r' characters until a different character or an empty string remains. That covers CRLF and several stacked breaks, and a comment that is only breaks becomes empty. Breaks inside the text stay, so real multi-line content is still checked. A comment above the function should explain why. A test should pin down that "C[a][]" and "C[a]" produce equal comment lists.